Each shader program's handle and uniform locations live in their own separate loose globals: a program handle plus one location variable per uniform, named by a shared prefix. Keeping these in step is fragile. Nothing ties a location to the program it was queried from, so passing one program's location while another program is bound is easy to miss. The normal-mapped optics group draw also quietly depends on the light program's globals. I want each program's handle and locations kept together as one unit, with callers saying which program's uniforms they mean, and no change in rendering.

Right now the racer drawing code binds the lit shader with UseProgram(gProgLight) and sets its uniforms through separate globals: gLocLightGlassNow, gLocLightGlassAlpha, gLocLightLightNow and gLocLightRefInt. The tyre-track pass does the same with gProgDirtTrace and its gLocDirtTrace* set. SetGlassUniforms takes four GLint locations plus a value, and all three DrawGlassAndTracks call sites hand it a matching set of four prefixed globals. The only thing that keeps a call from mixing the light and dirt-trace sets is the naming convention. The optics draw, DrawNormalMappedGroupUniform(levels[0], levels[1], levels[2]), sets lamp uniforms without being told which program's locations to use, so it probably reads the light globals inside the model code.

The underlying problem is that a program and its uniform locations are one thing, but the code stores them as many unrelated variables. I plan to gather each program into one object, gLightProgram, gDirtTraceProgram, gTransparencyProgram, gMapProgram and gReflMapProgram, each holding the program handle in object and its locations as named fields such as lightNow, refInt, glassNow, glassAlpha, t0, t1, matAmbient, matDiffuse and emissive. Call sites then read as gLightProgram.glassNow. You cannot reach a location except through the program it belongs to.

For the optics group draw, I will pass the light program's uniform locations in explicitly, through a LightGroupUniforms() argument, rather than leave the model code reaching into globals. The garage truck draw uses the same call with zero levels, so it gets the same extra argument. I considered pushing the program struct deeper, for example making SetGlassUniforms take a program object instead of four locations. But SetGlassUniforms already serves two programs that happen to share field names. Keeping its signature and only changing what callers pass keeps this a pure rename with no behavioural risk. Tightening that can come later.

Every user of the old names has to move together: the racer pass here, the props pass that zeroes refInt, the garage room, truck and glass layer, the marker draw, the transparency and reflection-map setup, and the tyre-track test that binds the dirt-trace program. The code that compiles and links shaders and queries locations also needs to fill the new fields. I still need to look at that, and at whatever declares the old globals, so that no stale copy is left behind. A lingering old global would still compile but would hold zero, and uniforms would silently not be set. The struct fields must keep the exact GLint values the old queries produced, including -1 for uniforms the driver optimises out.

A test should pin down that, after program setup, each struct's object is non-zero and its locations equal what glGetUniformLocationARB returns for the same names. The existing tyre-track fade test should keep passing unchanged apart from binding gDirtTraceProgram.object. A rendering comparison of the opaque and glass passes before and after would confirm that the optics lamp levels and glass reflection still reach the light shader.